The pictures on the basket's line buttons are not checked anywhere. A missing or broken picture file only shows up as a blank button, often only at one of the sizes a toolbar or button asks for. Every line picture should be guaranteed to draw properly at small, medium and large sizes. Any failure should name the picture's file, so a broken picture is caught before users see an empty button.

Each basket line picture comes from basket::linePicture, which returns a QIcon for a basket::LinePicture value, and basket::linePicturePath gives the file behind it. Today nothing exercises these icons, so a wrong path or an unreadable resource goes unnoticed: QIcon::pixmap then returns an empty or fully transparent image. I'll add a parameterised test over every enum value, from 0 through LinePicture::Ok, assuming Ok is the last value. If more are added after it, the range probably needs a look. It is cheaper than listing the values by hand.

For each of 16, 32 and 64 pixels, the test should pin down two things. First, the pixmap comes back at exactly that size, since an empty icon yields a null image. Second, more than a fifth of its pixels have nonzero alpha, which catches a picture that loads but draws nothing visible. Both failures print the path so the bad file is obvious, and the coverage failure also prints the size. The one-fifth threshold is a loose guess at "actually drawn"; sparse line art could fall under it, so it may need tuning.